The RKF45 integrator accepts only a plain function pointer as the derivative function. Callers therefore have to pass their per-propagation state through thread-local globals. The integrator should take a derivative that can carry its own context. That way a force model can be driven from its own parameters, and several satellites can be propagated side by side without hidden shared state.

Right now RKDerivFn is a raw pointer, void(*)(double, const double*, double*). The force model evaluated through it has no way to receive its settings, so the propagation code keeps a thread_local WinpData pointer, a slot index, the integrated state and the Sun and Moon positions. The per-slot arrays are read through helpers like slotVec. I want the force functions to take a ForceParams value instead. For that, the derivative passed to RKF45Step has to close over it. Changing RKDerivFn to a std::function with the same signature does this while leaving the integrator's internals alone. Plain function pointers still convert to it, so any existing caller probably keeps compiling, though I should check them all. I considered adding a void* user-data argument, but that pushes casts onto every caller, and a template method would move the implementation into the header. I pass the callable by const reference in both RKF45Step and the private attempt, so it isn't copied on each step.

The definitions in the implementation file need the same signature change. The propagation code drops its thread-locals and slot helpers. A test should drive RKF45Step with a capturing lambda, say exponential decay with a captured rate, and check that the result matches the analytic value. It should also confirm that two integrations with different captured parameters give independent results.